Deleted-file scans on NTFS currently hide files that users expect to see. Any deleted file whose name starts with "$" is treated as a file-system file and dropped, so a user's own "$Temp.dat" in a normal folder never shows up. Only names under $Extend, such as "$TxfLog.blf", really belong to the file system. Also, the "*.*" mask skips names without a dot, such as "README". In Windows, "*.*" means every file. Both gaps make users think files are unrecoverable when they are not. The scan should list these files and count them.

Two rules in the scan are too broad. First, the filter for file-system names appears to reject any deleted record whose name begins with "$", wherever it sits. In the scan test, "$Temp.dat" in C:\docs\ is left out of the listing and out of DeletedFound, which is 10. But the file system only keeps its own "$" names in the root and below $Extend. The root metadata records are probably handled on their own, so the name test should depend on the parent: a "$" name is skipped only when its parent is the $Extend record. Second, the mask matcher treats "*.*" literally, so it requires a dot. I want "*.*" to match every name, as Windows users expect. I think the cleanest way is to special-case that exact mask rather than change how "*" and "." match in general. That way "*.doc" and other masks keep working the way the test already checks.

The edge cases are mostly about the parent check. $Extend is record 11, so I need to place a folder there and put a deleted "$TxfLog.blf" under it. That file must not be counted, and no C:\$Extend\ section should appear. "$Temp.dat" must appear between "good.txt" and "README", in filing order, and DeletedFound becomes 11. For the mask, "README" has to come first in the "*.*" listing, because the listing follows record order.

Other code has to follow. The NTFS volume test that compares against fls currently asserts that "*.*" drops two dotless names. It now has to expect the full s_files count and a non-empty "README" value. The results window's Find and listing code read the same stores, so they should pick up the extra entries on their own, but I still need to check them. The tests should pin down three things: only $Extend's "$" children are hidden, "*.*" includes dotless names, and "*.doc" still filters.